The DES code is slower than it needs to be on the hot paths that encrypt and decrypt stored data. Every round runs the expansion E through a per-byte lookup table. Every triple-DES block also pays for three full single-block passes, each with its own initial and final permutation. Callers doing triple DES block by block, such as the title cipher, feel this directly. I want the same cipher faster for single blocks in every variant and for the triple form. The output bytes must stay exactly what they are today, because existing stored data depends on them.

Today `RoundFunction` computes `Apply(t.e, r) ^ k`. That is four byte lookups into a 64-bit table built from `kE`, followed by a loop that pulls each six-bit group and ORs in `t.sp[j][...]`. The triple form is three calls to `Block`. Each call loads the bytes, applies `t.ip`, runs sixteen rounds, joins the halves and applies `t.ipInverse`. This happens in `DesCrypt` and, probably the heavier user, in the title cipher's `Crypt`. Both the E lookup per round and the permutation pairs between stages are avoidable work.

E needs no table. In the word layout, table bit n sits at bit n − 1, and E's group j takes R bits 4j − 1 through 4j + 4, counted from 0 and wrapping. If I rotate r left by one, bit 4j − 1 lands at position 4j, so group j is just bits 4j to 4j + 5 of the rotated word. Groups 0 to 6 are a shift and mask. Group 7 reaches bits 28 to 33, past the top of a 32-bit word. For it I take `e >> 28 | e << 4` so the low two bits wrap in. The subkey's group j stays at bits 6j of k, so I XOR `k >> (6 * j)` before masking. Unrolling the eight `sp` lookups into one expression lets the compiler schedule them freely. With that, the `e` table, its `Build` call and `kE` all go away. I also update the `Tables` comment so it no longer suggests E is a lookup.

For the triple form, the final permutation of one stage and the initial permutation of the next cancel, including the raw-byte bit order folded into those tables. So the halves can pass straight from stage to stage. I split `Block` into two file-local helpers. `Rounds` runs the sixteen rounds on l and r and leaves them in the order the final permutation reads. `Store` applies `ipInverse` and writes the bytes. Folding the old conditional join into a `std::swap` when `swapAfterLastRound` is set gives the same word as before: r in the low half and l in the high half. `Store` can then always join as `l | r << 32`. `Block` becomes load, permute, `Rounds`, `Store`. The new `TripleBlock` does one load and permute, three `Rounds` calls (k1 with decrypt, k2 with the opposite, k1 again), then one `Store`.

`TripleBlock` has to reproduce what three `Block` calls with the default `Variant` did. It therefore uses `TablesFor({})` and passes `false` for `swapAfterLastRound`. I need to confirm that the default `Variant` really has that flag false. Otherwise the stage boundaries would not cancel this simply. The swap matters here: without it, the halves leaving one stage are exactly what the next stage's `ip` would have produced. I would rather keep `TripleBlock` restricted to the default variant than widen it, since that is all the callers use. It needs a declaration in the header, and both triple call sites should switch to it. `<utility>` is needed for `std::swap`.

Edge cases are mostly in the E rewrite. The wrap in group 7 is the easy one to get wrong. Another is that `k >> (6 * j)` is cast to 32 bits before the mask, which is fine because only the low six bits survive. In-place calls, with `out` equal to `in`, still work, because the input is fully loaded before anything is written.

A test has to pin the exact bytes, not just round-trips, because a round-trip would still pass with a consistently wrong E. I plan a deterministic pseudo-random sequence of keys and blocks. For each one I run `Block` under all eight variant masks in both directions, plus `DesCrypt` with a 16-byte key both ways to reach the triple form. I hash everything with MD5 and compare against a digest recorded from the table-driven code before I touch it.